The window has no way to undo or redo an archive change such as a delete, rename or add. In "View All" it has to be clear which archive an Undo would act on: the one most recently changed. Users need to be able to reverse a mistaken edit from the Actions menu.

Each command in this file calls s_.target.ArchivesWritten() with no arguments once it has written. That refreshes the watcher and the grid, but the window never learns which archive was changed. Undo in "View All" needs that to choose a target. So the CommandTarget interface gains an int touched parameter, where 0 means nothing was written. Every caller has to pass it: add, compact, delete and rename. I could have had the window guess from the current row, but the row does not always match the archive that was written.

In DeleteHighlighted I only count groups that had g.deleted set, and I report the last of those archives. Groups that were not deleted are skipped with continue, so they can never become the target. In RenameCurrent I pass row->Archive only when pff::RenameFile succeeded, and 0 otherwise. On the window side, only values from 1 up to table_.Count() are stored. Tests should check that a failed rename leaves the Undo target unchanged, and that a multi-archive delete sets the target to the last archive that was actually written.